On the analysis summary pages, the quality REFRESH, sidecar reload and comparison load/clear buttons are not hooked up, so the pages cannot be refreshed or filled. They should respond like the archive buttons do, so users can review and compare observations.

Today ConnectArchiveHandlers wires only the archive buttons, ending with btnOpenWorkspace. Next to it sits BuildQualitySummary, which fills memoQualitySummary with placeholder lines ("File: --", "S/N: --" and so on), lets Controller append its quality lines when one exists, and writes the result to the memo. Nothing here connects btnQualityRefresh or the sidecar and comparison buttons. I want one place for the observation, quality and comparison pages, and BuildQualitySummary belongs there rather than with the archive code. So I move it out of this file and have ConnectArchiveHandlers call a new ConnectSummaryHandlers. That avoids duplicating connect calls across files.

The header keeps BuildQualitySummary declared, so its definition still has to live somewhere, probably in the summaries source. That file and the build list need a look. Edge cases: a null memo must still return early, and a missing Controller must leave the placeholder lines. A test should pin down that REFRESH rebuilds the quality memo with those lines and that each summary button is connected exactly once.